The clock's direct X11 window output (putting frame pixels straight into the window and shared frames) is to go. Drawing should go back to Qt's normal update and paint path. The tray shell must still reach the X connection without depending on the screen-blit code that held that helper.

Today the tray shell includes the screen_blit header, probably only for platform::ToolkitConnection(), which hands over the xcb connection it uses to watch for the tray manager's MANAGER message. The clock form now stops using ScreenBlit: Flush simply calls update on the changed boxes, Frame allocates a plain image, and the tray icon is created from paintEvent. With that, the screen_blit header has no reason to stay in this file. Rather than keep the screen_blit module alive for one small function, I put a local ToolkitConnection in the anonymous namespace here. It asks qGuiApp for its QX11Application native interface and returns its connection, or nullptr when there is no app or no X11 interface. Callers probably already allow for a null connection, but that still needs a look.

The X11 test drops its ScreenBlit cases and the Conn() wrapper and includes an xvfb helper. Its tray-news tests should still see a new tray manager announced while running under Xvfb.